A command that keeps writing, such as `yes`, makes the shell wrapper hold its output in memory with no limit, in both synchronous and asynchronous mode. Without a timeout the command never ends, and memory keeps growing until then. Standard error has the same problem. Standard output should have a configurable bound with a sensible default. A command that goes past it should be ended, keep what it wrote up to the bound, report a failing error code, and let callers find out that its output was cut. Standard error should keep only its first part and should not end the command.

In synchronous mode, `Execute` now waits in slices of up to 100 ms with `waitForFinished` and reads standard output and error only once the process has ended, or in the timeout branch. In the meantime QProcess keeps reading the pipes into its own buffers, so a command that writes without end grows memory for as long as it runs. If `TimeOut` is not positive, that is forever. In asynchronous mode the readyRead handlers append everything to `m_output` and `m_error`, and the finished handler appends the rest, with no bound anywhere.

Checking the size after the command finishes is too late, because the memory is already used and the command may never finish. So synchronous mode has to read while the command runs. I will loop while the process is not `NotRunning`, wait with `waitForReadyRead` in slices of 20 ms (or whatever is left of the timeout, if that is less), and collect after each slice. If a command has closed its output but is still running, `waitForReadyRead` returns early, which would spin the loop. In that case I fall back to `waitForFinished` for the same slice. All reading goes through a single `collect` helper. It feeds `takeOutput` and `takeError` and returns false once the output is cut. The timeout branch uses it as well, so even a timed-out command stays within the bound.

`takeOutput` adds only what still fits under `OutputLimit`. It uses `qMax` with 0 so the amount never goes negative, and it sets `m_outputCut` once data would go past the limit. A limit of 0 or less means no bound. `takeError` keeps bytes until `ErrorLimit` is reached and drops everything after that. It never ends the command, because a noisy stderr is not a reason to stop a working command. When the output is cut in synchronous mode, I kill the process group, wait up to 2000 ms, set the error code to -1 and discard the process. In the normal end path the error code is the exit code only if the exit was normal and nothing was cut. A command may still exit with 0 after being cut, and it must not look like a success.

In asynchronous mode, the readyRead handler calls `killGroup` only on the transition into the cut state, so a run of later readyReads does not kill it again. It emits `DataAvailable` only when the output actually grew, so listeners are not woken for data that was dropped. The finished handler compares sizes in the same way instead of checking whether the remaining bytes were empty, since those bytes may all have been thrown away. It keeps emitting when `m_heldBack` is set. `startProcess` has to reset `m_outputCut` together with the other per-run state.

The header needs `OutputLimit`, with a default of 16 MiB and a note that 0 or less means no bound, plus `ErrorLimit` at 64 KiB, the `OutputCut()` accessor, the three private helpers and the member flag. Callers that treat a -1 code as a timeout should probably also be checked, so they can tell a cut apart.

A data-driven test should run in both modes with the bound set to 100000. For endless `yes` output it should check that the result is exactly 100000 bytes, that `OutputCut` is true and the code is -1, and that the run ends well before the timeout. For 1000 bytes it should check that the result is 1000 bytes, nothing is cut and the code is 0. For a large flood on stderr followed by `echo done`, it should check that the error text is exactly `ErrorLimit` bytes, the result is the 5 bytes of "done\n", nothing is cut and the code is 0. In asynchronous mode, the total read through `DataAvailable` must equal the result size, and the process must no longer be running at the end.